When an unrecoverable automation error ends the program, a PowerPoint presentation or Word document that the document probe has open while counting slides or pages is left open. The fatal-error path should close whatever the probe holds, without raising new errors, before the program ends.

Today FatalError shows the "Not recoverable error!!!!" box with the error's number and description, discards the base workbook through CloseBaseWorkbookDiscard, and calls core::EndProgram. It has no way to reach documents the probe opened: slide counting kept its presentation in a local, so an error there strands it. AppState now gets ProbedPresentation and ProbedDocument slots, so FatalError can reach both through ctx.state.

I'll add a helper that closes each slot independently. It moves the pointer out so the slot ends up empty, then closes the presentation, and closes the document with kDoNotSaveChanges. Each close swallows AutomationError on its own, so a failure on one never keeps the other open and never throws out of a function that must end the program. I call it after CloseBaseWorkbookDiscard. A test should raise an automation error while the probe holds both objects and check, through the factory's everythingClosed, that nothing is left open and both slots are empty.